The golden-ratio hash multiplier, 0x9E3779B97F4A7C15, is written out as a local constant in three places: once in the text-hash mixing function, once in its finishing step, and once in the cache that maps a fill pattern to its page slot. These copies could drift apart without anyone noticing. There should be one shared, documented definition that every hashing site in the SVG code uses.

Today `mixTextUnfinished` and `finishTextHash` each declare their own local `kMultiplier` with the value 0x9E3779B97F4A7C15, and the page-slot lookup in another file declares a third copy to spread a pattern pointer and the `outside` value over the high bits. It then picks one of 64 slots from the top six bits, `mixed >> 58`. The value and its meaning are identical everywhere, but nothing ties the copies together, and nowhere is it said why this odd constant was chosen.

I'll lift it to a single namespace-scope `inline constexpr` in the text-hash header, next to the functions that already use it. I'll give it a short comment: it is the golden ratio's odd 64-bit multiple, and a product by it spreads a word's bits over the high half. That is exactly the property the slot lookup relies on. A separate header just for one constant seems excessive, since the text-hash header is already the hashing home. The other file has to include that header and use the shared name. The hash results must not change, so any existing text-hash or page-slot tests should still pass unchanged. A useful test would pin down a few known hash values. It is probably also worth searching the project for other literal copies of the constant.